The orbit drawing code keeps its own record type for sequence members, a pair of extended-precision real and imaginary parts. That pair is the same thing as the plane point type the picture code already works with. Because of the duplicate, every painter and layer has to convert or repeat the pair. We want the workbench's orbit to be held as plain plane points and drawn directly from them. The shared font header should also come from the Qt toolkit area rather than from the workbench.

Today the workbench header defines TOrbitMember, a struct holding Ext Re and Ext Im. Orbit() hands out a vector of them. In this file PaintPath, PaintRing and PaintArrows take that type, and TOrbitLayer's Draw and PixelOf do too. The painters only ever read Re and Im, and they immediately build a TPoint{member.Re, member.Im} or pass {m.Re, m.Im} to view.Contains. So the struct is a second name for a plane point. The other header already pulls in complex/Modulus.h and drops its own Modulus declaration, which fits a move of such shared pieces to common places.

My plan is to drop TOrbitMember and store FOrbit as std::vector<TPoint>. The comment about "1E400" staying an extended value goes onto Orbit(). The painter signatures and TOrbitLayer change to take TPoint. I prefer this to keeping the struct as an alias, because an alias would hide the sameness rather than remove it. It assumes TPoint's fields are Ext, not double. I still need to check that, otherwise values beyond the double range would become infinities. The leftover TPoint p{member.Re, member.Im} copy in PaintRing becomes redundant but harmless.

Fonts.h now lives under qtkit, so the include moves with it, and AppFrame does the same elsewhere. The remaining callers of Orbit() and the member type still need a search. A test should check two things. An orbit started from "1E400" must keep its finite extended value through Orbit(). An off-view member must still produce an arrow rather than a pixel.